The 另存为 dialog always opens in the program's folder, not where the document being saved lives, so users have to browse back to their project folder every time they make a copy. It should start in the active document's own folder, and a test should prove it.

The test double ScriptedDialogs hands out scripted file names and records dialog titles. It drops the folder argument that openFile and saveFile receive. MainWindow::saveActiveAs now passes ProgramFolder::path() as the starting folder. I'm changing it to pass the absolute directory of the document's caption path, since that is where a copy is most often wanted. Without the folder being recorded, no test can tell the two behaviours apart. So the double needs to keep each starting folder in order, in a folders list beside titles, filled by both openFile and saveFile.

The test puts a document in a subfolder with a non-ASCII name, so the folder is clearly not the program folder. It opens the document and clears the folders list first, because opening goes through openFile too. Then it calls saveActiveAs with an empty queue, so the dialog is cancelled and nothing is written. It checks that exactly one folder was recorded and that it equals QFileInfo(p).absolutePath().